The settings dialog reaches the settings through a process-wide `IniManager` pointer that init publishes and quit clears. It can only run while that global is set, and tests have to assign and reset it around each case. The dialog should work on a settings object the caller owns and hands in. The engine side should do the same.

Today TfrmCustom reads and writes through `IniManager` everywhere: FormCreate and FormDestroy bind `*IniManager`, the colour buttons and font-size edit write to it, the position button passes it to ChoosePopupPosition, and RefreshPreview calls `IniManager->ApplyToPopup`. So the dialog depends on hidden global state. The DisplayScale test has to set `IniManager = settings_.get()` and clear it again. I'll have the constructor take a `TIniManager&`, held as `settings_`. I'll say in a comment that it is the caller's and outlives the dialog, because the destructor still writes controls back and saves through it.

A forward declaration of TIniManager is enough in the header. I'm replacing the global everywhere, not keeping both paths, because the global is going away and TWatch is getting its settings by reference as well. Once ApplyToPopup leaves TIniManager, RefreshPreview becomes `frmPreview->ApplySettings(settings_)`. Some includes also move into config/ and settings/. Every call site that builds TfrmCustom needs to pass the settings; that still needs a look. The test should build the dialog with `*settings_` and never touch a global. It should also check that the popup layout still comes out the same through ApplySettings.